In the terrain data form, the "Evaluar" button's enabled state does not reflect whether the survey is actually complete. On opening, the failure lists' defaults already enable it, even with no length or width typed. A slab value entered on a concrete road only counts once the user tabs out of the field. The user also gets no hint of what is still missing. "Evaluar" should be enabled exactly when the record can be evaluated. When it is disabled, its tooltip and accessible description should name the missing items, including the commune.

Today `cmdProces` is toggled in scattered places. `cmdProces_Click` disables it after evaluating. `entradaCambiada` re-enables it whenever the inputs drift from `registroEvaluado_`, and it returns early when nothing has been evaluated yet. So before the first evaluation the button's state is left to the form's defaults and to the slab fields' exit checks. That is how it ends up enabled on start and only reacts to slabs after a Tab. Nothing explains why it is disabled.

I'll put the decision in one place, `actualizarEvaluar`, and call it from both `cmdProces_Click` and `entradaCambiada`. `entradaCambiada` still discards the stale evaluation first, hiding the validity mark and disabling save/cancel, and then always recomputes. While a result is on screen the button stays off, and the tooltip tells the user to save or cancel it. Otherwise it asks `evaluation::faltaParaEvaluar(leerRegistro())` for the missing fields, which probably needs a look to confirm it covers length, width and, on concrete only, the three slab values. It prepends "Comuna" when `codigoComuna_` equals `scope::kComunaNinguna`, which needs the `scope/Territorio.h` include. The button is enabled only when that list is empty. The same text goes to both tooltip and accessible description so screen readers get it.

The slab exit checks shouldn't hold focus when the user switches to asphalt, since those fields are then hidden. They get a `haciaAsfalto()` short-circuit elsewhere. The tests should pin down several states: the start tooltip listing Longitud, Ancho and the slab items; asphalt with length and width becoming complete; a total over 100 disabling it; and the slab cases enabling live while typing, with the tooltip naming the missing slab value.